The "Дополнительно" menu has two new scaling choices: a faster JPEG decode that shrinks on load, and output sampling on the pixel-centre grid. The saved options file does not keep them. It stores only the photo settings (auto-orient, sRGB conversion, transparency, metadata, background), so the two scaling choices reset at every start. The file should also remember "shrink_on_load" and "centre_sampling". A missing or damaged file should still give the defaults, and a file that lacks some keys should keep the defaults for those keys. Files written before this change must keep loading.

Today ReadPhotoOptionsFile starts from TPhotoOptions::Recommended(). If the file exists and parses, it copies each boolean key through the `flag` lambda and parses the background colour string. WritePhotoOptionsFile writes the same five keys as ordered JSON and throws EInOutError if the stream fails. The menu now works with a combined TExtraOptions, which holds a Photo part and a Resample part (ShrinkOnLoad, CentreGrid), and its callback passes that whole struct. The file functions therefore have to take and return the same struct. Otherwise the resample flags would be dropped every time the options are saved and loaded.

I'll change both signatures to TExtraOptions rather than adding a second file or a second pair of read and write functions. There is one settings file and one menu callback, so one struct going through one file keeps things simple. I'll add two key constants next to the existing ones, "shrink_on_load" and "centre_sampling", and read them with the same `flag` lambda. A missing or wrongly typed value then leaves the default in place, exactly as the photo keys behave now. The starting value becomes a default-constructed TExtraOptions instead of Recommended(). That depends on TExtraOptions{}.Photo equalling TPhotoOptions::Recommended(), and the test should assert this. Resample probably defaults to both flags off, which matches the CLI help saying these are off by default. Unknown keys are already ignored, so older files without the new keys load as before.

Edge cases: the damaged-JSON case must still return plain defaults. That holds as long as the parse-failure check just after `json::parse` is still reached with the default-constructed options. The write order stays the five photo keys, now with the two new keys after them. That is harmless for an ordered dump.

Callers change too. The menu's constructor, Show and Options move to TExtraOptions. Whoever loads the file at startup and saves it on change probably needs to read and pass `.Photo` and `.Resample` into the conversion settings. I still need to check that caller, and the struct needs operator== for the tests. The test should check that a missing file and a damaged file both give TExtraOptions{}. It should round-trip a value with both resample flags set to true. It should also check that a partial file with "keep_metadata", "background" and "centre_sampling" sets KeepMetadata, Background and CentreGrid and leaves everything else at its default.